When a save runs into the file size limit, the program is killed partway through the write instead of failing cleanly. It should survive, report the failure the way every save already does, and leave the user able to carry on.

Today main parses the command line and dispatches on its mode. It never touches signal handling, so SIGXFSZ keeps its default action. When the process is over RLIMIT_FSIZE, the kernel sends that signal on the offending write, and the default ends the process before the write returns. With the signal ignored, the write instead fails with EFBIG. Every save path already checks for failed writes and reports them, so ignoring SIGXFSZ once at the top of main, before anything is parsed or written, covers all of them at once. Installing a handler is the other option, but it would have nothing useful to do beyond what the error return already gives.

The workbook tests already ignore SIGXFSZ locally around Commit under a shrunken limit. That code can move into a shared helper. A test should then pin down that a 1024-byte limit fails the commit with "файл слишком велик" and that nothing reaches stderr.